The maker's Internet addresses (update, e-mail, homepage, sponsor) are still placeholders. Today the menu offers them anyway, and the about box links to them, so a player ends up at a page that does not exist. These entries should be greyed out, with a tool tip in the player's language that says why. An about box link to a placeholder should explain itself and open nothing. When a real address fails to open, the warning should name the program (browser or mail program) and the address. Notes already on the board should switch to a new language when the player changes it.

Right now each Internet menu entry is a plain action that sends its address to `OpenWithShell`. An about box link goes the same way. The only failure text is a generic warning: "could not be opened: the file is missing, or there is no program for it." That warning is the same for a web page and a mailto link, and it fits a missing help file better than a browser that does not start. A placeholder address is never caught, so the player is sent to a page that cannot exist. My tests still expect this: the help test triggers `aEmail` and counts three shell opens, and the about box test expects the placeholder link to reach the shell.

I want the main window to decide whether an address is real when it builds each Internet action, and to disable the action if it is not. I could instead check inside the click handler and show a message. But a greyed entry tells the player before they click, and a disabled action cannot fire at all. The menu needs visible tool tips. The tip text has to follow the language switch, so it belongs in `lngTranslate`, set only on disabled links. The rule for what counts as a placeholder probably lives in the shell opening component, and I still need to check how it decides. The about box label is different: it can't grey out one link, so activating a placeholder there shows an information message and does not open anything.

The failure warning should now read differently for each scheme. A web address produces "Der Browser konnte nicht gestartet werden, um … zu zeigen." in German and "The web browser could not be started to show …" in English. A mailto produces a sentence about the e-mail program that names the recipient without the `mailto:` prefix. To test this I use real, non-placeholder addresses through the about box label, because the menu links are now all disabled.

The notes need the same treatment. A language switch should rewrite the notes already on the board, both in the text and on the screen. The result should look exactly like a window that was in English from the start. The test covers a certain-win note, a hint note and the new-game line. It plays the same game twice, once in German and switched to English, once in English from the start. It compares the notes layer's area on the board image. The certain-win setup already appears inline in one test, so I move it into a fixture helper, `PlayIntoCertainWinForPlayerOne`, and use it in both places.

For the placeholder test I loop over both languages. For each of the four actions I check that it is disabled and that its tool tip matches the expected text exactly. I also trigger each one to confirm nothing reaches the shell and no message appears. After that, the about box placeholder link should give exactly one `mtInformation` message naming the address. For the failure test I record shell opens as failing. Then I check that three opens happen, that all three messages are warnings, and that each one has the right program, address and language.

The help test loses its e-mail half and now expects two shell opens, so I rename it. The includes for the multi-language and small grid components are probably no longer used in this test file, so I remove them. I'll confirm the file still builds without them.